The `convert` usage text only mentions `--duplicates` and `--no-groundspeak`. Users cannot learn from it how to choose the output format or the notation of a text export. Those options should be discoverable from the help, with their accepted values and defaults.

Right now kUsage prints a single line for `convert` that lists only `--duplicates keep|replace|allow` and `--no-groundspeak` before INPUT... OUTPUT. The command is gaining the ability to pick the output format explicitly and to pick the coordinate notation of a text save. A crammed one-line synopsis would get unreadable with those added. So I will shorten the synopsis to `convert [options] INPUT... OUTPUT` and put each option on its own indented line, with the allowed values on the left and a short note on the right. The notes say the format defaults to OUTPUT's extension and that duplicates default to allow.

The value lists have to match exactly what the option parser accepts. That means the format names gpx through navio and the txt modes wgs84 through ecef. I still need to check that parsing code and that the defaults really are what the help claims. A test should compare the printed usage, or at least check that `--format` and `--txt-mode` appear and that the stated defaults match the real behaviour.